Searching by product code or name is slow on large catalogues. Today every product's short text is scanned separately with an upper-case-folding contains check, and that per-call overhead dominates. Code and name searches should give the same matches as now, much faster, and the work should split safely across threads.

Today the Code/Name branch of SearchIndex::match walks every product. A product with an uppercased key is tested with bytescan::contains. Every other product gets its own bytescan::containsUpperCased call on productCode or productName. Each text is short, so the setup cost of each call swamps the real scanning. The products already sit in one contiguous Blocks text with starts, so I can run bytescan::findUpperCased once over the span from starts[first] to starts[end], or to the end of the text. For each hit I find its product with upper_bound on starts. The hit counts only if it lies wholly inside the requested field. A hit in the length bytes before a field, or in the code when names are asked for, moves the scan on to the field's start. A hit past the field or running across its end skips to the next product. A hit that counts marks found[product] and also skips ahead.

The declaration goes in the header with a comment on the range and output contract. first/end bound the products, so two threads can each handle a part. Products outside the range must stay untouched, and end is clamped to the product count. The test should build varied texts that hold traps: a length of 75 written as 'K', two-byte lengths, UTF-8 bytes, and hits that span neighbouring fields. It should compare the result with the per-product containsUpperCased, both over the whole range and split at a random cut.